Dialog templates show their fixed labels and group boxes (the ones without a control id) exactly as written, so they stay untranslated when the user picks another language, such as English on the home page. Those captions should appear in the user's chosen language, like the rest of the interface.

Today ui_register_toolkit_templates only registers kToolkitTemplates. Dialog::CreateFromTemplate copies each control's caption straight into CreateParams. Controls with a real id can be translated later through the caption tables, but static labels and group boxes carrying kStaticId have no id to look up. They keep the template's text. The fix is to translate them by their text at the moment they are created. The caption tables are already keyed by text, and g_ml_static_captions with ui_translate_caption_copy already handles that lookup.

The toolkit layer should not depend on the shell's translation tables. So I am adding a plain function-pointer hook there, set_template_caption_translator, that the shell installs at start-up. I will not hard-wire a lookup into the toolkit. The hook applies only to kStaticId controls that are Static, or Button with kBsGroupBox style, and have non-empty text. When no translator is set, captions show as written. The install happens in ui_register_toolkit_templates, right after registration, through a small static wrapper. A test should open the configuration pages in Italian and in English and check that every control still fits inside the frame. Translated labels may be longer than the Italian ones.